The sources drift from the project's formatting style. In this file, the includes are not in alphabetical order and one `reserve` call runs past the column limit. I want it brought in line so a formatter pass makes no changes and later diffs show only real edits.

This file reads a cylindrical grid and formats it back to text. Two spots break the house style. First, the `polar_data` includes list `number_format.h` ahead of `grid_counts.h`, so that block is not sorted. Second, the `out.reserve` call in `FormatCylData` is a single line longer than the column limit. The same cleanup is going through other sources as well: trailing comments being aligned, include groups being regrouped, and short bodies being joined or split. So this is purely a formatting pass.

I will swap the two includes and break the `reserve` argument after `64 +`. Nothing about behaviour changes. The reserve size is still 64 plus the clamped `NFi` times the clamped `NR` times 22, and the output text stays the same. Sorting the includes is only a risk if one of those headers depends on the other being included first, and since each one should be self-contained, that ought to be fine. No new test is needed. The existing format and read tests, plus a clean formatter run, should confirm the output is unchanged.